Torrents that fail, or that are stopped by the user or by libtorrent after an error, can drop out of the status list. One whose file check failed stays in "checking" for good, so the user never sees it and cannot remove it. Such downloads should always be listed. Each status record should also carry the time the download was first added, including downloads from lists saved before that time was kept.

Right now `reported()` lets a torrent through only when it is downloading metadata, downloading, or finished/seeding. A torrent with `errc` set, or one paused while sitting in `checking_files`, matches none of these and vanishes from the page. I will also report any torrent that has an error, and any that is stopped, meaning `paused` is set and `auto_managed` is not. The auto_managed test keeps the queue's own pauses out, since those are not stops. The quick `checking_resume_data` step at startup is left out, probably so that briefly paused torrents do not flicker into view while the session loads. Testing only for an error would miss the user-stopped case, which has no error set.

For the added time, `TVFDownloadInfo` now has `addedTime()`, and `statusRecord` copies it into the record fields. Lists written by earlier versions have 0 there. In `runStatusPass` I fill it from libtorrent's `st.added_time`, which is in seconds, so it is multiplied by 1000. I only do this when our value is not positive and libtorrent's is, so a time we already have is never overwritten. The change goes through `setAddedTime`, which touches the record so the next save keeps it. Tests should check that an errored torrent and a stopped torrent stuck in checking are both reported, and that an old record gets its time backfilled.